The message-delivery header defines its own TCP port and connect time-out. Any other part of the messaging code that talks to peers needs the same values, so they can drift apart. The port and the time-out should live in one shared place that every peer connection uses.

Right now this header declares kMessagePort as 2012 and kMessageConnectTimeout as 20 seconds. DeliveryOptions defaults to both. The delivery source also builds kShutdownWait from the time-out plus five seconds. I'm moving the two constants into the shared TCP client header as kCommandPort and kConnectTimeout and including that header here. That way DeliveryOptions and the registry's shutdown wait keep using the same values as any other client code, and I don't need a second copy. Redefining them locally and keeping them in sync by hand is exactly the drift I want to avoid. The QMutex include looks unused here, so it goes.

Other things need doing in the same pass. Every remaining use of the old names has to be found and renamed, starting with kShutdownWait. I also need to confirm that the shared header really holds the same port and the same 20-second value. A test should pin down that a default DeliveryOptions still carries that port and that time-out. The black-list move in the incoming processor is related cleanup. There, the fixture's lower-case lookups ("pc9", "сервер") should still match.